The editor's help picture lists the keys and mouse actions, but it says nothing about undo and redo with Ctrl+Z and Ctrl+Y. It also leaves out clicking a face to place the cursor and taking a screenshot with F12. Users can't find these features from the help. The help should describe them and still fit the panel, with the hint line at the bottom.

generateEditorHelp draws each keyLines entry at a baseline that starts at 62 and steps down 18 pixels per row. Keys go at x 16 and actions at x 180. The hint sits at panelHeight - 14. I want to add rows for Ctrl+Z / Ctrl+Y, left click and F12. Adding them at the same spacing would probably push the last rows into the hint or past the panel. So I tighten the step to 16 and merge the two camera rows ("Mouse wheel" and "Left button drag") into one "Wheel / left drag" row. That nets two extra rows. I chose this over enlarging the panel, which I'd rather keep at its current size. The undo row says it doesn't cover cube types, which matches the history only tracking world changes.

I also pull the start and step out as named constants (firstBaseline, lineSpacing) next to the table, so whoever adds the next row sees the layout budget. At 13-pixel text, a 16-pixel step should still leave room between rows. A test, or a look at the generated image, should confirm the last row's baseline stays clear of the hint line, and that every action string ends before the panel's right edge.